Listing n-grams from a large corpus is slow to show anything and heavy on memory. The command builds the full list before it saves or prints anything, and it cuts the list to --top only after that. A save file that already exists (without --yes) is refused only once the whole count is done, so the user waits for nothing. I want rows to reach the save file and standard output as the sorted list is produced. Only the first --top should be printed, while the save file still gets every row. An existing save file should be refused up front, and a failed write should stop the run.

Today `runNgramsCommand` calls `CountNgrams`, which returns an `NgramResult` holding the complete list. `printResult` then saves it through `SaveNgramFile`, applies `KeepTop` and hands the rest to `PrintSequences`. `openSaved` goes through the same `printResult`. Nothing leaves the process until every n-gram is gathered into `result.list`, and the placement check on the save path only happens at that point. With many distinct n-grams the in-memory list is the cost, and a refused save wastes the whole count.

The counter side is being reworked so that sorted rows are emitted through a row sink, with a listing callback that delivers the header settings before the first row. My side has to consume that stream. I am putting a small `NgramOutput` class here that owns both destinations. It opens an `NgramFileWriter` from the settings when `--save` is given, begins a text table on stdout, and takes each row. I considered keeping `printResult` and simply passing it a shorter list, but that still needs the whole list in memory for the save file. A streaming writer with a running checksum avoids that, and `finish` puts the file in place whole, so an abandoned run leaves nothing behind. The table writer sends bytes through `fwrite` directly. Those bytes are already UTF-8, and pushing them through the context's output path again would probably re-encode accented letters.

There are several edge cases. A `top` of 0 means every row is printed. When saving, rows past `top` still go to the save file but are not printed, so `row` returns true for them. When not saving, I set `o.request.top = o.top` so the sorter can stop early. A false return from `row` tells the counter to stop, and the run then comes back as Cancelled. I have to tell that apart from a user interrupt, which is what `failed()` is for. A write failure goes to `failure()`, and only a user interrupt prints "Abandon N-grams: interrupted". If the save file is the one that failed, calling its `finish` with `KeepExisting` yields the error to report. A failed stdout gets no message, only `kFailure`. The progress line now counts rows shown rather than `result.list.items.size()`, because the list is no longer held.

The early refusal is an `access(F_OK)` check before expanding sources, reporting `NgramFileExists`. That check is only a courtesy. If the file appears during the count, placement with `KeepExisting` still refuses it at `finish`, so nothing is overwritten without `--yes`. For `openSaved` I clear `save` and feed the loaded, possibly re-sorted items row by row through the same class, which keeps the two paths identical.

Elsewhere, `NgramFileWriter` is needed, sharing its header, row and end-line code with `NgramFileText` so the checksum matches what the parser expects. `CountNgrams` and `NgramRun::run` need to accept the row sink and the listing callback, with a sorter replacing `collect`. Headers for `table_writer.h`, `<memory>` and `<unistd.h>` are also needed here.

Tests should pin down several behaviours:
- A streamed save file is byte-identical to `NgramFileText` for the same result, and it loads back.
- `--top` limits stdout but not the save file.
- An existing save path without `--yes` fails before any counting happens.
- A write failure, such as a full disk or a closed stdout, exits with failure and not as an interrupt, and leaves no partial save file.
- Accented text prints as single UTF-8 characters.
- Loading a saved file with `--top` prints the same rows as counting would.